When the user searches for a cover for a particular library album, the cover pane gives no lasting sign of which album the search is for. There is also no easy way to stop searching for that album. A save into the album folder or an embed into its files is only reported in the transient status line, which soon clears.

What is wanted is a visible banner at the top of the pane while an album is targeted. It should name the album, keep the result of the last save or embed until the next one starts, and offer a Done that lets the album go.

At present `CoverPane::setAlbumTarget` only hands the album to `m_albumTarget`. When `AlbumTarget::succeeded` fires, the message goes to `showStatus`, and that status line is timed and shares space with the title. So the album context shows up only through which actions are visible, and the outcome fades away. I'll add a banner widget and insert it at index 0 of `verticalLayout`. I'll give it the existing SaveIntoAlbumFolder and EmbedIntoFiles actions rather than new ones, so its buttons follow the same enabled and visible state that `refreshActions` already manages.

`setAlbumTarget` then also calls `showAlbum`, which should hide the banner when the optional is empty. The success handler calls `showOutcome` in place of `showStatus`. Each new save or embed clears the outcome first, so a stale message never sits beside a new attempt. The banner's Done is re-emitted as a pane signal, and the main window connects it to a `SearchPane` slot that clears the album target.

The test should pin down the banner's title text, the outcome wording after a save, and that a plain search hides the banner along with the save action. I'll expose the banner through an accessor so the test can reach it.